Every time the schematic view repaints, each named control's name is converted from QString to std::string just to look up its state in the form state. That happens in both the visibility check and the drawing pass, on every frame. The lookup should reuse a form of the name that is ready already, so that painting does not keep reconverting the same strings.

At the moment, SchematicView::shown and the find lambda in drawLayout each call c.name.toStdString() before FormState::Find. Both run for every item on every paint, and drawLayout also calls shown through its visible lambda, so one item's name can be converted more than once per frame. Names never change once a layout loads. So I will give LayoutItem a std::string key and fill it in the Reader's Push at the point where a named item enters the index. Both lookups then read c.key. Caching the string inside the view would mean a second map to keep in sync with the layout, so keeping it on the item is simpler.

Unnamed items never get a key. So I guard on !c.key.empty() the way drawLayout already guards on name. The guard in shown is new, because that function used to call Find even for an empty name. A test should load a layout with named and unnamed items, then check that a hidden state still hides the named control and its frame's children, and that unnamed items draw as they did before.